The engine still reads the rules file with its own XML walk, apart from the rules model the panel uses. The two can disagree on the same file. The engine takes an application's name from its first child element, not from its EXENAME element, and it has its own rules for turning permission, direction and port texts into values. I want the engine, for both the whole-document path and the streaming path, to read applications exactly as the shared rules library reads them. A file the panel writes should then mean the same thing to the engine.

Today `ReadApplication` walks pugixml nodes. It treats `app.first_child()` as the name and converts texts with `PermissionFromText`, `DirectionFromText` and `PortFromText`. It reads `kIps` and `kAddresses` as two lists. `ReadRulesDocument` takes a `pugi::xml_document` and loops over the root's children. The streaming reader in `ReadRulesStream` copies the first-child assumption. Its `kFirstChild` state moves to `kNameText` on whatever non-empty element comes first, and it gives up and keeps the application whole as soon as non-blank text or a comment comes before that element. The root cause is that the engine has its own idea of the format. The rules library the panel uses knows the application by its EXENAME element, so an element placed before EXENAME makes the two sides name different programs.

I will not patch the pugixml walk to look for EXENAME. I will make the engine consume `rules::Application` directly. `ReadApplication` then reads `app.name`, the optional `incoming`/`outgoing` defaults, and each rule's `inForce`, `permission`, `direction` and ports. Mapping the library's enums onto the engine's ints with casts is only sound if the values line up. A few static_asserts pin `rules::Permission` against `kDeny`/`kPermit`/`kAsk` and `rules::Direction` against `kIncoming`/`kOutgoing`. The conversion helpers in the rule table file then have no callers and go. Anything else still calling them needs a look. The behaviour I keep is the same. A missing state, permission, direction or port number still fails. A rule not in force is still skipped, and so is a port whose number does not parse. An incoming rule still ignores hosts. The application stops the reading when it sets the incoming default. Port addresses now come from the single `port.addresses` list. I expect the library to already fold the engine's separate ips and addresses lists into it, but that needs checking.

Two callers need the whole-document path. `LoadRulesFor` and `LoadRulesFromDocument` should hand over a `rules::DocumentReader`, and panel-side code may hold a `rules::Document`. One template, `ReadApplications`, serves both. It takes a count, a cheap name lookup and an application lookup. It skips an application whose name is known and does not apply, without building it. An application with no name is read anyway, and `ReadApplication` returns kFail for it, which ends the reading with 0, as before.

The streaming reader has to agree with that. `kFirstChild` and `kNameEnd` give way to `kSeeking`. The application is kept from its start tag. Only a depth-2 start tag named `rf::kExeName` moves it to `kNameText`, or straight to `kKept` if that tag is empty. Text and comments before EXENAME no longer force anything. A comment inside the name, an element inside the name, a blank name, or a name holding `&` or `\r` still leaves it kept, for the library to judge. An application that closes while still `kSeeking` has no EXENAME. It goes through `readKept`, which now parses with `rules::ReadApplication`, so it fails just as the document path does.

Tests should pin the following:
- EXENAME not first among an application's children is matched by both paths and gives the same table.
- An application without EXENAME stops both paths identically.
- Comments or whitespace before EXENAME still let a foreign application be passed.
- A comment splitting the name, an empty EXENAME, and a name with an entity all give the document reader's result.
- Missing `inForce` fails, and a false one skips the rule.
- Incoming rules ignore hosts.
- An unparsable port number is skipped, not treated as a failure.

The panel tests in the other files already move to the `rules::` model. This change only has to keep the engine's results matching what those files write.